Saving a configuration file can overwrite a file the user has marked read-only. The save writes a temporary copy and renames it over the target, and that rename only needs write permission on the folder. A replaced file also loses its permission bits, and a symbolic link is replaced by a plain file. Errors come back with the wrong runtime numbers, so a permission problem is reported as a generic access error. Saves should refuse read-only files with "Permission denied", keep the old file untouched on any failure, and keep its mode and links.

Right now GuardaFichero resolves the path and rejects a directory. It then writes the contents through an ofstream to a hidden ".<name>.guardando" file next to the target and calls fs::rename over the destination. DescripcionSistema turns errno into a message. The VbError number is always kErrPathFileAccess or kErrDiskFull, so "Permission denied" text arrives with the wrong number. errno after an ofstream failure is not reliable either. The bigger issue is the rename: it never checks whether the user may write the file itself. A read-only LIM file gets silently replaced, and the new file takes default permissions. If the target is a symlink, the link itself is swapped for a regular file.

I don't want to patch this inside the config layer. It needs raw POSIX calls (stat, faccessat, open with O_NOFOLLOW, fsync, fchmod), and that belongs beside WriteAll in the platform files module. So the logic moves there as paths::ReplaceFile, and GuardaFichero becomes a try around one call. It keeps the existing MsgBox text: "No se pudo guardar el fichero correctamente.", then the path, then the description, shown vbCritical with the caller's title, and it returns false. The local errno mapping, the filesystem/fstream includes and the cleanup of the temporary all leave this file.

ReplaceFile does several things in order. It follows a symlink to its target. It still refuses a directory. It reports a missing parent folder as kErrPathNotFound. If the file already exists and the user may not write it, it refuses up front with kErrPermissionDenied. The write-permission check looks at the mode bits first, so root does not override a file with no write bits at all. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The old mode is copied onto the temporary before fsync and close. Every failure path removes the temporary before throwing. Errors map to the runtime numbers, with EDQUOT counted as disk full. I also want MayWriteFile exposed so callers can check writability before editing. Other save paths probably want the same treatment and still need a look.

Tests go in the files test suite. A first save creates the file. Saving again under a different letter case replaces the existing entry rather than adding a second one. After chmod to read-only, MayWriteFile returns false, and ReplaceFile throws kErrPermissionDenied with "Permission denied: C:\CFG\new.LIM". The contents and permission bits must be exactly as they were, and no stray ".guardando" file should remain.